The structure benchmark has two shapes: a random bill of materials scaled by a factor, and a 30-level ladder. Neither tells us how loading grows with the size of the data. Neither shows whether loading one root, or a where-used of one part, costs about what reading just the lines it needs would cost. Neither measures how much memory the command-line bom with all levels uses while it prints a very large explosion. I want a deep, widely shared structure, run at several line counts I can choose, with each figure set against the least work the task requires.

The benchmark writes its data files, opens them through clsDao and reports each figure against a full scan of iStruct and MasItem. Measure takes an optional setup step, and the arguments are read in pairs, so only --keep and --scale exist today. Shape (a) is random and scales only by a factor. Shape (b) is a ladder built to test path counting. Neither has the pattern that hurts in practice: sub-assemblies shared by parents at several levels, which makes the rows per path explode. Neither compares a load with the minimum it could do.

I will add a third shape that the generator builds deterministically from a fixed seed. It has one item per four lines, 12 levels, and at least 4 tops. Each unit gets one parent on the level just above and two picked from higher levels. The rest of the lines are random assembly-to-part links until the target count is reached. A set of parent/child pairs keeps duplicates out. The lines are shuffled before writing so that file order gives the loader no help. The line counts come from a comma-separated option, with 50000 as the default, so a scaling run can cover 50000 up to 1000000 in one go.

For the lower bounds I will not use the full scan. It overstates what one root or one part needs. Instead, a prepared SELECT on CD1 = ?, or on CD2 = ? going upward, runs once per code reached, visits each code once and reads every column. That is about the least any loader could do. The root is the assembly, taken from the lowest levels up with at most 20 per level, whose structure needs closest to 0.3 % of the lines. I count this with the same walk in memory at generation time, so its line count can be printed next to the ratio. The part is a middle part, which is probably a fair average use. For where-used I take the line count as ps.Lines().size() - 2. I still need to check why the offset is two, probably entries that are not real lines.

Memory is the harder part. If I spawned velmo-cli directly and read the children's usage, the comment I am writing says the child's peak would include this process's memory. So I run it under /usr/bin/time -f %M, with stdout redirected to a file through posix_spawn file actions, and take the printed size from stat. I also run `info` the same way to get a base figure, and I report both peak/printed and (peak − info)/printed. The build has to define VELMO_CLI_PATH. Without it, or if spawning /usr/bin/time fails, the helper returns {-1, -1}. If the peak file cannot be read, the peak stays -1. In both cases the memory line is skipped, so the timing part still runs on machines without the program or without GNU time.

This depends on the command-line side. bom now refuses output of more rows than kRowsAskAbove unless --max-rows allows it, and it makes its rows one at a time as it prints them. So the benchmark passes --max-rows 100000000 and a settings file in the work directory. Without the streaming, peak/printed would only measure a vector of whole rows.

What the runs should pin down: for a given size, the generated file has the requested line count, since the loop adds single lines up to it. The seed makes the root, the part and their line counts repeat from run to run. Loading one root stays within a small factor of reading its lines by key, and that factor does not grow between 50000 and 1000000 lines. The same holds for where-used. Peak memory above the `info` base stays well under the bytes printed. A growing ratio across sizes is the regression the shape is meant to catch.